The rename notes in the trace report are wordy and repeat themselves. The in-place note names the catalogue key twice in a long two-clause sentence, and the other notes use "now has these names" or "the name X". They should read as short, direct phrases so traces are easier to scan.

writeRenameNote returns early unless the node is a rename, or a table that an earlier rename in the expression already touched. Otherwise it prints one of three notes. For a table node it says "renamed earlier in this expression: the name <key> reaches the renamed table". For a rename with no catalogue key it says the operand's own table "now has these names". For a keyed rename it records the table in renamed_ and prints a sentence that mentions the key twice, once as "read as" and once as "the name ... still reaches it". The logic is fine. Only the wording is clumsy, so I rewrite the three strings and leave the control flow alone. That includes the renamed_ bookkeeping and the null-key branch, since the table branch still dereferences key.

The keyed note becomes "the table read as <key>, which the name <key> still reaches". The table note drops "the name". The keyless note says "got the new names". The trace report tests compare exact strings, so their expectations need the same new text. They should cover the keyed rename followed by the inner table, and the columnless keyless rename.